The command-line tool handles only Russian, English, Latin and American dictionaries. It has no support for German, French, Italian or Spanish text, and asking for `--lang fr` is refused with a usage error. Singers and editors working in those languages need words divided the way they are sung, in their own Windows-1252 letters. That means German ß and umlauts, French œ and accented vowels, Italian grave accents, and Spanish ñ and ll. The CLI should compile, report on and hyphenate these four languages with the shipped dictionaries. The CLI tests should prove this and should stop treating French as an unknown language.

Right now the CLI test fixture compiles every dictionary from a hard-coded list of four CLI names: ru, en, la and us. The exit-status table uses `--lang fr` as its example of an unknown language, expecting status 2 and no message. Once French is a real language, that case becomes wrong. The hard-coded list also silently skips the new languages, so `compileAll` would leave their dictionaries uncompiled.

I want `compileAll` to follow the language registry rather than repeat it. Iterating `dictionaries::kAllLanguages` and taking each `LanguageInfoOf(l).cliName` means a language added later gets compiled with no edit here. This is the same move the compiler makes with its `static_assert` that `kMainKept` matches `kAllLanguages.size()`. For the unknown-language case I need a code that stays unsupported. I'll use "pt", since Portuguese isn't among the four being added.

The compiler is already changing underneath. Each Windows-1252 language keeps ASCII plus its own letters in main patterns. For exceptions, `CompileExceptionSource` now takes the language, lower-cases with that language's case map instead of `text::Lower`, and keys with the language's letters when `foldsCodePageLetters` is set. The CLI doesn't need special handling for this, but `info --lang fr` should reflect the wider alphabet.

The French alphabet has 42 index letters, with œ after z and ÿ last. So I'll check two things in the output: the line `ABCfre [28]= 156, 28`, where byte 156 is œ in Windows-1252 and sits right after the 26 ASCII letters, and the closing lines `ABCfre [44]= 255, 42`, `Pattern maxLen: 3 symbols` and `Total records: 43`. That pins both the ordering and the table's length. The maxLen and record counts come from the minimal fixture sources, which still needs checking against what the fixture writes for French.

Beyond the fixture, I want one test that runs the real shipped dictionaries when `CANTIVA_READY_DICTIONARIES` is defined, and is skipped otherwise. It should use `--dict-dir` and `--lf` so the output ends in a plain newline. It should give each language a few words, each showing one convention:
- German: ck splits before it (Zu-cker), sch stays together (Ti-sche), and the umlaut word Früh-ling divides; "und" stays whole.
- French: double consonants split (bel-le), mute e is counted (por-te, fe-nê-tre), and accented vowels divide (é-lè-ve).
- Italian: qu stays together (que-sto) and doubled t splits in cit-tà.
- Spanish: ll and rr stay together (ca-lle, pe-rro) and the accented hiatus splits (rí-o).

A failing exit status should report the language and stderr, so a missing or broken shipped file is easy to diagnose.